The command-line "check" can only write its report into the report folder. It cannot save that report as a PDF, which the window is getting a menu item for. Its documents also carry no date, time or design file in the title block. Users want "check --pdf" to write a PDF, and both commands to stamp their documents the way the window does.

Today RunCli receives a single PictureServicesSource, a lazy function that starts the graphics platform only when "check" draws pictures. The commands do not link the Qt parts of the report. So there is no way for them to produce a PDF, and no clock to stamp the title block with. Adding a parameter for each need would keep growing the RunCli signature. I'd rather group what the executable provides from the platform into one CliServices struct: Pictures, a ReportPdfWriter, and a CalculationClock. main fills it with SaveReportPdf and CurrentCalculationTime. The PDF writer calls pictureServices() first, because the PDF's fonts need the application to be running.

Edge cases: a test may leave Clock empty, so the stamp should fall back to a default CalculationTime instead of calling an empty function. WritePdf is called only when arguments.PdfFile is set. It throws TFileError, and RunCli should turn that into an exit status like every other failure, which is worth checking. Select now takes the services as well, so it can stamp its documents. Tests should fix the stamp through an injected clock, and check that a plain "check" never calls the writer.